While the two channels are coupled, the simulated instrument makes channel 2's current limit follow channel 1's in every coupled mode. That is only right in parallel. In tracking (series), channel 2 keeps its own current limit. Today the instrument reports channel 1's current for channel 2, and it ignores a current set for channel 2. The window then shows the wrong value as well.

In `Instrument`, `currentSet` returns `iset_[0]` whenever `coupled()` is true. In the command handler, a set command for channel 2 is dropped whenever `coupled()` holds, whether it is the voltage form (the one starting with 'V') or the current form. Tracking and parallel are treated the same. Voltage really does follow in both coupled modes, so I keep `coupled()` for voltage. For current, I narrow the rule to `coupling_ == Coupling::Parallel`. In the handler I choose between the two conditions based on `cmd[0]`, which avoids duplicating the branch. I reword the comments so they say "what follows" rather than implying that both set points follow.

I could have added a separate tracking check instead, but the condition that matters is parallel alone. A test should cover both cases. Linking or recalling in tracking should show channel 2's own current while its voltage follows channel 1. In parallel, both should follow. A channel 2 current set in tracking should stick. The window tests that compare Edit8 with Edit6 need updating, and the follow tooltips probably need a look too.